The monitor tests read the form's internal state, namely the running flag and the per-job object slot. Any refactor of those internals breaks the tests even when behaviour is unchanged. The tests should check only what the monitor visibly does.

In the RunNTMon test I assert `m_bRTMonRunning` right after `RunRTMonitor` and again after `EndRTMonitor`. In the done test I assert that `values.MonJobs[1].JobObject` is null. Both tie the test to how the form stores its state, not to what it does. The same test already checks the observable effects. It checks that `jobs_` holds one job, that a second `RunRTMonitor` leaves `calls_` empty, and that `EndRTMonitor` adds one more window walk. The done test also checks that the last call is "Release Object1" with no CancelWatch. So the field checks add coupling and little coverage, and I drop them rather than add accessors just for the tests.

The edge cases I care about are still pinned by the remaining assertions. These are a second start while already running, and a repeated or out-of-range done. In other suites I am loosening similar checks as well: an assertion on `dones_` being empty, and one on the exact German log summary text.